When names are sent, each reply is collected but nothing says whether it is a proper answer. A code the program has no words for and a garbled reply both give no value. Each outcome should say whether the device answered. For a command that means a lone acknowledge byte. For a query it means a reply of the form the query expects.

Right now `replyValue` matches the query's shape, taken from `shapeOf(query.reading)`, against the received bytes read as Latin-1. It returns `QJsonValue::Null` when the shape fails, but also for a well-formed reply whose code has no wording, such as a status of 81. So a null value cannot serve as the test of a real answer. I want the judgement to rest on the shape match itself. I'll put that match in one helper that both `replyValue` and a new public `isAnswer` call, so the two can never disagree on what counts as well-formed.

A command has no `query`. Its only proper answer is exactly one `kAcknowledge` byte, so an empty reply, extra bytes or a CR fail. For queries, replies without their CR, behind an ACK, or with trailing bytes should count as not answered. NameSender will set `ok` from this function. The value tests need an answer column, with rows for each of these cases and for commands.